The relation properties dialog places every control at fixed pixel positions, and the dialog itself has a fixed size. With a larger font, a different style, or longer translated captions, the text gets clipped. The dialog should fit its texts in any font and language while keeping its designed look.

Today TfrmZkRelation calls setFixedSize(322, 256). Each caption and value label gets a hard-coded QRect, and the group boxes gbParent and gbChild sit at fixed geometries. This only works for the 11-pixel MS Sans Serif font it sets. The bold value labels also copy the label's font at construction, so later font changes do not reach them. I plan to keep each designed rectangle's size as a minimum and put the controls in layouts: a grid per relation end, with captions in one column and stretching values in the other. Setting a fixed size once in the constructor would be wrong, because the font and style can still change before the dialog appears. So I override showEvent and fix the dialog's size there, to what its layout needs at that moment.

For the bold font I set only the weight, so the rest follows the dialog's font. The button row and the radio group still need the same treatment. A test should check two things. At the designed font, each control keeps its old geometry. With a large font or long captions, no label is narrower than its text, and the dialog's size stays fixed.